While thumbnails are being prepared, the window can stop responding. If the loop needs a thumbnail that no background task has begun yet, it makes that thumbnail itself. A large picture's thumbnail takes longer than the window can wait between pumps. The window should stay responsive, however big the pictures are.

PrepareThumbnails builds a WorkAhead over FoundPaths that calls ThumbnailOfFile with rfNone in runs of ThumbnailRunLength. It takes the thumbnails in order and calls ProcessPendingMessages on each pass. Inside Take, when a result is not yet Made and the loop wins the Claim, the loop calls Make right there on the window's thread. For small results that is fine, because the wait is one result long. For a big picture, though, that single result outlasts the time the window may go without a pump. Waiting for a pool task to pick it up is no answer either: pool threads run at lower priority and a busy machine can starve them.

So I want WorkAhead to take a choice about who makes an unbegun result. The default stays the loop. The other option hands the Make call to StartWorkBesideWindow, a thread at the window's priority, and the loop then serves the window while it waits, just as it already does for pool tasks. That lambda must hold the shared_ptr, not a reference, so the state outlives the WorkAhead. PrepareThumbnails passes MadeBesideWindow. The measuring harness uses the same thumbnail WorkAhead and should pass it too, so it measures what the window really does. A test should pin down that each result is still made exactly once, and that Take returns it whichever path claimed it.